When a host method registered with a script fails by throwing a plain C++ exception (a std::runtime_error, std::bad_alloc, or even a non-exception value), a script's try/except does not handle it the way it handles the engine's own errors. Scripts can also ask for enormous strings or arrays, through SetLength, repeated concatenation or VarArrayCreate, and that request goes straight to the machine's memory. Any failure raised by host code should reach scripts as an ordinary exception with a sensible class name and message. Oversized texts and arrays should fail as a catchable EOutOfMemory "Out of memory", in every script language.

Today TfsTryStmt::Execute, in its except branch, runs the statement list and catches orv::Exception, using exceptionClassName to fill in ExceptionClassName and ExceptionMessage. Anything a host method throws that is not an orv::Exception is probably not handled there, so it escapes the script's handler. exceptionClassName knows EFileError and EStackOverflow, but has no class for memory that ran out. On the size side, Value::createArray rejects more than kMaxArrayElements (currently 1 << 27, local to the value code) with EVariantError "Error creating variant or safe array". Text concatenation and in-place appends have no limit at all.

The cleanest fix for host errors is to translate them at the one place scripts catch errors, not in every host method. I will add rethrowAsScriptError, meant to be called inside a catch block. It rethrows the current exception. orv::Exception passes through unchanged, so EFileError keeps its class. std::bad_alloc and std::length_error become EOutOfMemory "Out of memory" through a new outOfMemory helper. Any other std::exception becomes an orv::Exception carrying what() decoded with fromLocal8Bit. Anything else becomes "External exception". TfsTryStmt wraps ExecuteList in an inner try whose catch (...) calls this, and the existing handler then sees only engine errors. The test also requires that an uncaught failure reaches the host as the engine's error with the same message. So the host-facing run path probably needs the same translation, and I still have to check where that happens.

For sizes, I would rather stop before allocating than hope bad_alloc arrives cleanly. Catching bad_alloc alone is not enough, because on many systems a 2-billion-character request may overcommit or crash long before the exception. So I will use a checkTextLength guard before building a result. In concatenate it checks the two lengths together, and it moves the left operand into the result to avoid an extra copy. It also goes in Value::appendText for texts that grow in place, and in the mixed-type branch of addInPlace. kMaxArrayElements moves out of the anonymous namespace so other code can share it. In createArray a negative length keeps the variant error, while a product that exceeds the limit now calls outOfMemory. The SetLength paths for strings and dynamic arrays probably need the same checks too, and I have to look at them.

Several edge cases matter. Comparing the element product by division, not multiplication, keeps the size check from overflowing. Text length checks have to use sizes added before any QString is built. exceptionClassName must map EOutOfMemory to "EOutOfMemory" before it falls back to "Exception". Since orv::Exception is rethrown untouched, catching EFileError from a host still reports "EFileError".

Memory-limited failures also have to work in JScript, whose `s += s` goes through the in-place append path. The doubling loop of 40 passes starting from "ab" is far past any plausible limit, so it must end as "Out of memory" rather than exhausting the process.

The tests should pin down the following. A host Fail method throws runtime_error, bad_alloc, an int, and orv::EFileError, and each is caught with the expected class name and message. The same failures uncaught raise the same message to the host. SetLength on a string and on a dynamic array, string doubling, and VarArrayCreate over 2000000001 elements each end in "EOutOfMemory: Out of memory" inside the script. A small SetLength of 1000 still gives a length of 1000.